Today the station's serve mode only shows its own bench. It runs units and charts the results in its own local store. Nobody can see the whole production line in one place. We want the same serve mode to be able to show the line's dashboard from the central database instead, started as `serve --fleet CONNINFO`. In that mode it runs no units, and the routes that would start or abort a unit must refuse. That gives line supervisors one read-only view across all stations.

Right now PanelServer always opens its own results store in open(), and the event hub reads that file too. routes() registers the operator panel at "/", the run and abort POSTs, and the read routes. Each read route uses a local `reading` lambda, which opens a ReadConnection to setup_.storePath for every request. For a line view, none of the station machinery exists: no sequence, no engine, no local store. The data is a copy of the central database that the fleet source keeps. So ServeSetup gains a non-owned FleetSource pointer, which outlives the server. When that pointer is set, open() skips the store and the hub. routes() serves the files minus the panel root, so the dashboard becomes the root, and then hands off to fleetRoutes().

I don't want to duplicate the read-route table for the two modes. So I lift the `reading` lambda into a ReadWith strategy. It takes the request and a ReadAnswer(sqlite3*, Request), and one readRoutes(http, with) registers the units, unit, yield and similar routes once. The station passes a per-request connection to its file, and the fleet passes the source's copy. The header needs httplib::Request forward-declared for this. The dashboard probes /api/fleet, so a station answers 204 there rather than showing a console 404. I'll also add a JSON error handler so refused routes get a body. Tests should check that fleet mode opens no store, that POST /api/runs is refused, that "/" serves the dashboard, and that the read routes return the same answers from either source.